When a request brings headers of its own, the client builds a libcurl header list for it. Today that costs two heap allocations: one for the lines' text and one for the nodes. That is per request on a hot path. It should take one allocation, with the list still surviving a move intact.

Right now header_list holds m_text, a char array sized to the summed lines (each line's name, separator and value plus one byte for its terminator), and m_nodes, a curl_slist array with one node per line. Each node's data points into m_text, and its next points at the following node, or is null for the last. libcurl only reads this list, so the split into two blocks buys nothing. A request with its own headers pays both allocations on every call.

I'll drop m_text and size m_nodes for the line count plus enough extra curl_slist elements to cover the text, rounded up. The text is then written starting right after the last real node. Allocating in whole nodes keeps it a single make_unique of one element type, so there is no separate raw buffer and no alignment arithmetic. The cost is at most one node's worth of slack. A move still carries just the one pointer, so the data and next pointers stay valid. The class comment has to describe the single block.

The existing header test should keep passing on both the sync and async paths. The edge to watch is a total text size that is an exact multiple of sizeof(curl_slist), where the rounding must not leave the block short.